After a search fills the device table, there is no way to read each device's MAC and address back out for a batch address check. There is also nowhere to show each device's outcome. Each row should be readable, and each row should show its check result: green if the device took its address, red otherwise, with the message as a tooltip, and a way to clear the mark.

Today the table widget only speeds up layout while a search appends rows. It has no notion of which column holds what, so other code has to hard-code column indexes. I want a Column enum naming the columns, with the number column also holding the check box. I also want a devices() method that walks every row and collects MAC and address pairs of type DeviceAddress, forward-declared here and defined in the batch address plan header. It skips rows missing either cell. Callers will probably need updating to use the enum instead of bare indexes.

For markRow I colour every cell and set the outcome text as tooltip. An empty outcome clears both. If the number cell's tooltip already matches, I return early. Editing items in place makes the model search the whole table for each item once rows are sorted. So I take each item out, change it, and put it back with the model's signals blocked. Because of that blocking, I repaint just that row's strip of the viewport by hand. Tests should pin down three things: repeated marks are no-ops, clearing removes the background, and devices() keeps table order and skips incomplete rows.